Our TLS client cannot present a certificate of its own. When a server requires client certificates, which is mutual TLS as used by internal APIs and some proxies, the handshake goes ahead with nothing and the server turns the request away. Users need a way to give a request a PEM certificate, its private key and, optionally, further certificates of its chain, and have these presented when the server asks. A certificate or key that does not parse, or a key that does not belong to its certificate, should fail the request at set-up with a clear error, before anything is sent.

Today TlsChannel::create takes the socket, the host name, a validate flag and an error out-parameter. It builds an SSL_CTX, sets the minimum protocol to TLS 1.2, and configures peer verification when validate is true. Nothing ever loads a certificate or key into the context, so a server that asks for a client certificate receives none. That is the whole gap.

I'll pass an optional pointer to a plain struct holding the certificate PEM, key PEM and a vector of chain PEMs, defaulting to nullptr so that existing callers keep compiling and behave as before. The other option is to go through file paths with SSL_CTX_use_certificate_file and similar calls. But callers keep this material in memory, since the request API takes strings and the tests build certificates on the fly. So I'll read each PEM from a BIO_new_mem_buf and use SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. The BIOs get a unique_ptr with BIO_free, so an early return cannot leak them.

Ownership and failure need care. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, so I free my X509 and EVP_PKEY after each call. SSL_CTX_add_extra_chain_cert is different: it takes ownership only on success, so I free the extra certificate myself only when the call is refused. After the key is loaded, SSL_CTX_check_private_key tells me whether it matches the certificate. I want that mismatch reported at set-up with its own message, rather than showing up later as an unexplained handshake failure. Each failure sets a short reason saying what did not parse, did not match or was refused. create then builds a "TLS set-up failed" error from that reason and appends openSslReason() when OpenSSL has something queued. Identity loading happens before the verification set-up, and the identity is independent of validate. An empty chain just adds nothing.

Elsewhere, the request needs a way to set the identity. The tests call it setClientCertificateIdentity with certificate, key and an optional chain. Wherever the request calls TlsChannel::create has to pass the identity through. I still need to check how a create failure maps to HttpConnectionFailureErrorType. The test helpers need client-usage certificates, and the nginx fixture needs the CA so it can guard a location with client verification.

Tests should pin down these cases against a server that demands a client certificate. A certificate signed by the CA gets 200 and the file body, both alone and with the CA given as its chain. No certificate gets nginx's 400. A self-signed certificate also gets 400. A key that is not the certificate's fails locally with HttpConnectionFailureErrorType.